The keyword miner answers its start button with its own result shape, which has an outcome enum plus a refusal string and an "effective" copy of the request. The ICP query tool answers with a different set of click codes. Each panel has to decode these differently, and the miner also folds the stop action into the same call. I want the miner to use the same start contract as the other run-driven tools: a start result that says whether the run began, and carries an optional message and title. Stopping should be a separate, explicit action. It should stay possible to ask, without starting anything, how a request would actually run.

Today KeywordMiner::start returns a MiningStart. That struct has an Outcome of Started, Ignored or Refused, a refusal string, and an effective request in which mustHaveSupplement is cleared when the supplement is empty. On top of that sits startOrStop, which calls requestStop when the state is Running and otherwise calls start. The panel's cmdkwdClick calls startOrStop and shows the refusal with a hard-coded "提示" title. It then reads effective.mustHaveSupplement to decide whether to untick in_kwdiskey2. The tests compare outcome enums directly.

This shape is specific to the miner. Other tools, such as the ICP query, are being moved onto a shared StartResult and RunControl contract from core/run_control.h. The miner should fit the same mould, so I will add a static_assert that KeywordMiner satisfies RunControl with MiningRequest. That means start has to return StartResult. The refusal title then travels with the result instead of living in the panel. The Ignored outcome becomes a refusal with no message, and the speed refusal carries both "[挖掘速度]不能为空！" and "提示". The failed compareAndSet path also becomes a silent refusal.

The effective request is the awkward part, because StartResult has no room for it. I don't want to widen the shared type for one tool. Instead I'll pull the rule out into a static KeywordMiner::effectiveRequest, which copies the request and clears mustHaveSupplement when the supplement is empty. start uses it to set m_run, so the run and the panel read the same rule. It has no side effects, so the panel and tests can call it before or after starting.

startOrStop goes away, and the panel makes the decision itself. If the state is Running, it calls requestStop. Otherwise it calls start and, when the message is non-empty, shows it through the shared refusal helper. If the start succeeded and the effective request has no supplement requirement, it unticks in_kwdiskey2. A press while stopping matches neither branch's effect, because start refuses silently when not idle, so it still does nothing. The flush stays at the end for both paths, though a refusal with a message still returns before it.

In the tests I'll swap the outcome comparisons for ok(). The refusal test should pin the speed message and the "提示" title. It should also check that an empty keyword gives a not-ok result with an empty message, and that no Keywords folder is created and the state stays Idle. The supplement test should assert that effectiveRequest clears mustHaveSupplement for an empty supplement, and that the run still starts and writes the expected file name.